The command-line `maintain` command only runs the archive care steps (integrity counters, compaction, refreshing the index). When document files have been moved on disk, the CLI has no way to find them again. That is only possible from the window, where a search offers the files it finds. I want `maintain` to take one or more folders after the archive, look there for the documents' missing files, and re-link those it can be sure about. Everything else, meaning the ones still uncertain and the ones not found at all, should be listed one document per line so a script can act on them.

Today `maintain` parses the options `--integrity`, `--compact` and `--refresh-index`. It insists on exactly one positional argument, opens the archive for records, and runs `RunMaintenance` with the chosen steps. With no option given, it runs the steps that start out checked. Status texts go to stderr through `StatusLines`. There is no path to the moved-file search that the maintenance layer now offers as `RelinkMissingFiles`. That search takes a list of folders and a `RelinkChoice`, and `List` is the variant meant for a non-interactive caller.

I add `--relink` as another accepted option. With it, the extra positional arguments are folders. Without it, more than one positional is still a usage error. Each folder gets checked with `QFileInfo::isDir` before the archive is opened, so a typo fails early with a message instead of after a long open. The folders are passed on as absolute paths. Because `--relink` is an option, `args.options` is no longer empty when it is given. That means the default maintenance steps are not run with it, and only the explicitly named steps run alongside. So I only call `RunMaintenance` when at least one step is set. This lets `maintain archive --relink dir` do just the search.

The search works on the current result. The CLI has no query yet, so I run `RunSelect` with an empty string first so that every document of the catalogue is looked at. That this means "all documents" is probably right, but it still needs a look. The search reports into a `ProgressLineSink` over the command's progress line. I clear that line afterwards so it does not sit under the result. I choose `List` rather than attempting any prompt: the CLI must never block. Uncertain documents (several candidates, or a match by name only because no fingerprint exists) are left alone and reported.

The output goes to stdout as one tab-separated line per document: the DOCID, then a state of `relinked`, `by-name`, `several` or `missing`, then the old path. After that comes the new path or the candidate paths. Stdout carries the data and stderr the messages. On stderr I print the first line of `RelinkSummary` plus each folder failure. The exit code is a failure when any folder could not be searched. Undecided or missing documents alone do not fail the command, since that is normal information. `WaitForIndexThread` still runs at the end.

Tests should cover these cases:
- `--relink` with a non-existent folder fails before the archive opens.
- More than one positional argument without `--relink` is still a usage error.
- `--relink` alone skips the default maintenance steps.
- A file moved with a stored fingerprint shows up as `relinked` with its new path.
- Two identical copies show up as `several` with both candidates and stay unchanged.
- A document with no match is listed as `missing` with just its old path.